The touchscreen helpers shared by the bridge and the calibration tool can only wait forever. Waiting for a panel to be plugged in ends only on a stop request or a new panel, and waiting for a tap ends only on a tap, end of input or a read error. A caller that wants to give up after a while, such as a calibration step with a time limit, cannot. Both waits should take an optional time limit, and a tap wait should say whether it got a tap, saw the input end, ran out of time or failed. Also, a panel that appears just before the wait starts watching is missed.

Today `wait_for_panel` sets an inotify watch on /dev/input and then polls the stop fd and the watch with no timeout. It only calls `find_touchscreen` again after an inotify event. `next_tap` loops, taking frames until the followed contact lifts, and otherwise calls `read_panel` directly. It returns a bool: true for a tap, and false for both end of input and a read failure, which callers can only tell apart through `why`. Neither function can stop after a given time.

For `wait_for_panel` the timeout fits into the poll it already makes. I'll turn `timeout_ms` into an absolute deadline once, using `monotonic_ms`, and pass poll the milliseconds left on each pass. That way an EINTR or an inotify event that brings no touchscreen does not restart the full wait. Poll returning 0 means the time is up and ends the loop like a stop request: no failure, and `p.fd` still -1. The header already promises that result for a stop. A deadline of -1 stands for no limit, and the time left is clamped at 0 so that a passed deadline makes poll return at once instead of taking a negative number as infinite. Letting `stop_fd` be -1 works without extra code, since poll ignores a negative fd and its revents stays 0.

While I'm here I want to close the gap in `wait_for_panel`. A panel whose node appears between the caller's failed `open_panel` and `inotify_add_watch` makes no event, so the wait would hang on it. Looking once more right after the watch is set catches it. The find-and-take step then appears twice, so I'll move it into a small helper that opens non-blocking, as the loop already does.

`next_tap` needs its own wait before reading, because `read_panel` is not given a time limit. I'll poll the panel fd with the time left before each `read_panel`. Poll returning 0 means timed out. EINTR loops back to look at the frames again with the remaining time. Any other poll error becomes a failure naming the device path. This also covers a panel opened non-blocking by `wait_for_panel`, because the loop now waits for readiness instead of counting on a blocking read. For a recorded stream in a regular file, poll always reports readable, so replay still reaches the end. With four outcomes a bool is not enough, so the return becomes an enum with tapped, ended, timed_out and failed, documented in the header. The frames already read are always looked at before any wait, so a tap already buffered is returned even when the deadline has passed.

Both timeouts default to -1 in the header, so existing calls to `wait_for_panel` keep compiling and behave as before. Every caller of `next_tap` still has to be changed, because it no longer returns a bool and a plain truth test would no longer compile. The calibration tool is probably the main one, and each call site needs a look.

Tests should cover these cases. `next_tap` with no input and a short timeout returns timed_out after roughly that long. A tap written in reports tapped with the last coordinates. Closed input reports ended. `wait_for_panel` with a stop fd of -1 and a small timeout returns no failure with `p.fd` at -1. A panel that is already present when the watch starts is found without any event.